The result grid treats every column and every cell alike today. Numbers sit left-aligned, and they sort, if at all, as text. A real NULL cannot be told apart from a stored text that happens to read "<NULL>". Users want three things. Numeric columns should right-align and sort by value. Real NULLs should be recognisable. A new result table should start in read order, with no leftover sort or marks.

Right now ResetResultGrid clears the cells, sets the column count, writes each column's name into row 0 and resets the row counters. It records nothing about the column's type. The parser hands the grid the same "<NULL>" text for a real NULL and for a stored text of those six characters. By the time a row reaches AppendGridRow, the difference is gone. Inferring numbers from the cell text would guess wrong on text columns that hold digits. The descriptor's xtype is already at hand, so I classify it once per column with a small IsNumberType switch: the integer types, real, float, money, smallmoney, decimal and numeric. I pass the result to the model with SetNumberColumn, which drives right alignment and numeric sorting.

For NULLs, the parser will name a column to NoteStoredNullText before it hands the row on. I override that and mark the pair of column and GridRowNumber() in the model. I need to check that GridRowNumber() at that moment is the row the next append fills. The test should pin this down: a stored "<NULL>" is noted before its row, the real NULLs in another row stay null, and the mark lands on the right cell. ResetResultGrid must also call ClearSort, so a new table comes back in read order with no sort indicator. It should also ask for the columns to be refitted on the next rows.